In the in-app file chooser, if I type a file name in the "file:" box and then click Open, I don't get the typed file. The highlighted file in the list replaces what I typed, so I open the wrong file. Clicking Open should use exactly what the box says. Clicking or keying into the list should still update the box.

The dialog is a FileChooserDialogBox wrapped around `browser`. Its constructor only calls `centreWithDefaultSize`, so the file-name TextEditor keeps JUCE's default behaviour. When that editor loses keyboard focus, JUCE copies the list's highlighted row back into the box. Clicking Open takes focus away from the editor, so the typed name is overwritten before Open reads it. Subclassing FileBrowserComponent or rewriting how Open resolves the file would mean much more code. The smaller fix is to replace the editor's `onFocusLost`. The editor has no name I can refer to, so I find it among the browser's children with a TextEditor cast. The replacement calls `browser.selectionChanged()` only when the newly focused component is the display component from `getDisplayComponent()` or sits inside it. That keeps the box following the list when the user tabs or clicks into it. If there is no list, or nothing takes focus, the box is left alone.

A test should drive the real chooser through its window. It should type a name, highlight a different row, click Open, and check that the typed file is returned. It should also click a row and check that the box follows it. This probably needs checking for each chooser kind: single file, multiple files, and folder.